The scale simulator cannot reproduce a reader being flooded with chunks of many short, changing lines arriving faster than the screen refreshes. We need it to send single random digits, delivered in regular multi-line bursts, so the UI's handling of chunks that outpace its refresh can be exercised.

Today SimOptions offers the Scale, Short, Mixed and Lines modes. Pacing is either per-line at microsecond times or rounded up to whole milliseconds. Short only counts 1 to 0, so consecutive lines always differ and follow a fixed pattern. Neither pacing gives a steady chunk of many lines per write. I am adding a Digits mode to SimMode, placed beside Short, and a burstPacing flag next to millisecondPacing. The comment on it explains the 5 ms step and the roughly 29 lines per chunk at 115200 bit/s.

I am keeping burst pacing as a separate bool and not turning millisecondPacing into an enum. That way the existing flag and its tests stay untouched. The --pace setter assigns both flags, so the two stay exclusive. The burst schedule is counted from start_, so it does not drift. A burst also has to stop at --count. Tests need to pin four things: that "--pace burst --digits" sets burstPacing, clears millisecondPacing and selects Digits; that all ten digits appear; that repeats of the previous line land near 1 in 10 over 10000 lines; and that the UI draws at most once per frame, ending with the last chunk.